When the clock is already running, a second start should reliably name the running clock's process. It should not be fooled by another user's program, or by leftovers from a crashed clock. Minor trouble should still be reported, so the user knows why a start behaved as it did.

Today main builds a const SingleInstance from a lock file path that it derives itself with lockFilePathFor. When the state is HeldElsewhere it prints otherPid when that is positive. A problem is printed only on the path where the check could not be made and the clock starts anyway. Where the PID comes from probably depends on what the lock file holds, and that can be stale or wrong. I want the running clock itself to answer later starts. That is why SingleInstance now takes the settings file path and works out its own names.

The object loses const because it must start answering. That call, answerLaterStarts, goes after QApplication exists, since it probably needs the application's event handling. A non-empty problem while we still hold the instance gets its own plain message rather than silence. Tests should pin down three things. A second start reports the first child's PID. A program of another user sitting on the same name is not taken for the clock. Checks run as an ordinary user even under root.